The library can now route a call through an HTTP proxy, but the scripted-peer scenario test can't exercise that. Every scenario talks to the peer directly, so a scenario in which the peer plays the proxy, with the URL naming some other server, would never go through it. The test should send proxy scenarios through the peer, and it must not let the process-wide proxy setting leak into later tests.

The ResultAndOutputFile test starts the scripted peer, optionally sets the idle limit, and builds a URL from the scenario's scheme, host and the peer's port. For most scenarios that is all it needs. Scenarios now carry a proxy flag, though, meaning the peer is the call's proxy and the URL's server is reachable only through it. So before each call I set QUODRA_OPTION_PROXY to "http://127.0.0.1:" plus the peer's port, or to an empty string when the scenario is not a proxy one. Setting it explicitly on every run keeps direct scenarios direct rather than leaving them to whatever the library would otherwise pick up, probably from the environment. The test restarts the peer partway through for the second call, on a freshly chosen port, so a single setting at the top is not enough. I put the setup in a small lambda and call it after each startPeer. The lambda asserts that httpSetOptionText returns 0, so a malformed proxy URL fails the test loudly.

Because the option is process-wide, TearDown has to reset it the same way it already restores the idle limit to 300. Passing nullptr there should put back the library's default. The test then pins down that a proxy scenario's expected result and output file hold when the peer sits in the proxy's seat, on both the first and the restarted run.